Shot-versus-enemy handling sits in the shot code as a chain of per-kind routines: walkers, rolling rocks, icicles and magma bubbles. Each has its own proximity test and its own rule for how a shot kind changes the enemy's state. That puts enemy-specific knowledge such as walker shot poses, knock-back velocity, rock states and bubble rest states in code that should only know about shots. I want the rules for how each enemy reacts to a shot to live with the enemies. Shot collision should make one call for all enemies, and in-game behaviour must stay exactly the same.

Right now hitTargets calls hitWalkers four times, once each for enemy1 through enemy3 with MouseStates and once for enemy4 with HedgehogStates. It then calls hitRocks and hitIcicles, and calls hitBubbles only when the kind is ShotB. Each routine uses the file-local near test, which accepts a target within 20 units on both axes, and each reaches directly into enemy arrays. Walkers in state 0 react by kind. ShotA puts them into the shot pose for HitPoseFrames. Any other kind knocks them away for KnockedFrames, with vx set to half the shot's vx and vy set to -5. Rocks in states 1 through 3 absorb the shot and stay unharmed. An icicle that is not yet shattered gets shatterIcicle. A bubble in state 1 goes to state 2 with its timer reset. Every one of these hits clears s.active.

The trouble is that all of this is enemy behaviour expressed in shot code. I plan to move it into one enemy-side entry point, shootEnemies(kind, s), and hitTargets will make just that call before the item-block, fall-stone and boss checks. I am deliberately not moving those other checks. Item blocks, fall stones and bosses are not in the enemy tables, and the boss has its own weak-shot rule. The near helper goes away here because nothing left in this file uses it, so the enemy side will need its own copy with the same 20-unit window.

Keeping behaviour identical means keeping the order and the missing early exit. The comment above hitTargets says every target near the shot is hit, not just the first. The old loops keep going after clearing s.active, so two walkers sitting next to each other both react. shootEnemies must not return on the first hit. The ShotB restriction for bubbles has to move across intact as well, whether shootEnemies checks the kind itself or only the bubble handler does. After the enemies are processed, hitItemBlocks and the later checks still run on the same shot. Any shot-state checks there should behave the same as before, because the enemies are still checked first, in the same place in the sequence.

Tests should pin down the following. ShotA sets a walker's shot pose, and another kind knocks it back with the expected velocity. Hedgehogs use HedgehogStates. A rock in states 1 through 3 stops the shot without changing its own state. An icicle shatters once. A bubble reacts only to ShotB. Two overlapping targets are both affected by a single shot.